A sound slot's volume reaches the sound list through a single process-wide callback that the main window installs. That callback is hidden global state: it cannot tell one project's slots from another's, and tests have to install and clear it by hand. A slot's new volume should instead be reported by the project that owns the slot, so that any window following that project shows it. A slot that belongs to no project should keep the change to itself.

Today PCMFILE holds a static std::function, ShowVolumeView. SetVolume stores the byte and, when the main window has installed that function, calls it with the slot and percent. Because the function is static, every PCMFILE shares it, including the second project's slots, which should show nothing. The same pattern is being removed from SOUNDTABLE, whose name and flag views move to SoundProject signals, and from T_CVs, which becomes a QObject. For consistency I give PCMFILE a back-pointer, SoundProject* Owner. SetVolume will then emit the owner's volumeChanged. A null Owner means the slot belongs to no project. The header only needs a forward declaration of SoundProject, and the functional include goes away.

Several other places still need a look. The SetVolume body has to emit through Owner, guarding against null. The project has to set Owner on its Files when it is built. The main window has to connect to volumeChanged instead of assigning the lambda. The header comment also needs rewording. A test should connect to volumeChanged on the session's project, set the volume on one of its Files, and expect the slot and percent to arrive. It should also check that a slot with no owner reports nothing.